The paste and delete engines are set up by calling half a dozen setters before each run. These set the destination, the folder and file lists, the ask level, the clash rule, close-after and the caption. On top of that, the paste engine calls back into the window for its lists at the start of every paste. A caller can forget one setter, or leave a stale value from the previous run, and nothing catches it. We want each paste and each delete to receive everything it needs in one value, at the call. The explorer window, the tests and the benchmark should all be able to state a run's settings in one place.

Today TPasteObjekt holds its run's inputs as fields. setConstDest, setPasteMapper, setPasteFiler, setIntSpm, setIntPasteMetode, setCloseBoxAfter and setBoxCaption all set them. At the start of a paste it also calls FonLoadLister, which Twinform::createEngines wires to loadListerne so it fills the destination and lists. TDeleteObjekt takes its lists and the recycle-bin flag as arguments, but its ask level and close-after still come from setters. So one delete run is split between object state and parameters.

That state is the trouble. In this benchmark I need a setLists lambda that I call before every timed paste, because the lists have to be set again each run. Nothing stops a run from reusing whatever the last caller left behind. In the window, PasteElementer sets four values and then relies on the hidden callback for the other three. That makes it hard to see what a paste actually runs with. Afterwards the window reads the destination back through constDest.

I'll replace all of this with a plain job value passed to the call. PasteJob holds destination, folders, files, ask, clashRule, closeBoxAfter and caption, with defaults and comments giving the meaning of each index. PasteElementer and PasteCutElementer take it. DeleteElementer takes a DeleteJob holding folders, files, toRecycleBin, ask and closeBoxAfter. I considered keeping the setters and only dropping FonLoadLister. But then the ordering problem stays, and the engine still remembers one run's settings into the next. An aggregate can also be built inline, which suits the benchmark and the tests. FonPasteElements stays, because it reports an outcome rather than supplying input.

In this benchmark the paste object and the deleter are built bare. One const job is declared with the destination D:\Mål, the folder C:\Kilde and no files. It has ask 2, clash rule 1 and close-after true, which means never asked, existing files overwritten and the window closed, plus the caption "Stifinder 1". Every paired call then just passes job. The setup lambdas shrink to removeCopy or freshSource, since there is nothing to reload. The delete passes an inline job with C:\Kilde, no files, recycle bin false, ask 2 and close-after true. Apart from the caption, these are the same values the setters gave before, so the timings should stay comparable.

Elsewhere, Twinform::PasteElementer builds a job from loadListerne and the spmBox, resultBox, LukCheck and windowTitle values. It reads job.destination afterwards instead of constDest. DeleteElementer fills job.folders and job.files straight from loadLister. The engine itself must read the job and drop the FonLoadLister call, and its stored fields probably go too. I still need to check whether the engine keeps the caption or close-after anywhere the progress window reads later. The old setCloseBoxAfter and setBoxCaption were out-of-line, so they may have touched the box directly.

One edge case matters: an empty destination. The paste tests call paste with an empty destination and expect false, with no question shown. That must still hold when the destination comes from the job, and the window's comment leans on it. The test fixture now keeps ask and closeAfter as fields and builds the job in paste(). Tests that changed the ask level or close-after mid-fixture now change those fields and must behave as before. The confirmation test should pin that ask 0 asks and ask 2 does not. The progress-text test should pin that "Stifinder 1" still names the box. In the benchmark, the untimed first copy still checks every byte, so the job has to be complete.